When standard output fails partway through a compare-or-reimport run, the tool still goes on to write the reimport destination or report a comparison result as if nothing went wrong. Such a run should stop as aborted and write no destination, so the entry point can report why it ended.

In CompareOrReimport, after ProcessHeaderLibraries returns, only an Aborted phase result stops the function. Otherwise it goes straight on to pick the outcome. For a reimport that means calling reimport.WriteDestination. For a comparison it means reading comparison.GetCounts().IsIdentical() to choose Clean or something else. A failure on standard output, where the report or listing goes, is not part of the phase result. So a run whose output broke still writes a destination and can even report Clean. I want to check HasOutputFailed() at the same point and return EExtractionOutcome::Aborted. That keeps a single exit before any destination is written, and the entry point, which probably already looks at the output state, can explain the reason.

I return Aborted outright rather than passing phase along. In the output-failure case phase may be Clean or a failure value, and the caller needs one clear signal. I should confirm that HasOutputFailed is available here and that the entry point gives the output error its own message. A test should break stdout during a reimport and confirm that no destination file appears and the outcome is Aborted. It should do the same for a comparison run and confirm it does not report Clean.